Several test files each carry their own identical copy of a small helper that finds a menu action by its visible text, ignoring the ampersand mnemonic. The copies can drift apart. The lookup should live in one shared test-support place that every test uses.

In this file, `actionDe` walks `w->actions()` and returns the first action whose text, with `&` removed, equals the requested string, or nullptr. `ChoisirSelection` uses it to find "Tria del llibre" on the menu bar of the teacher window. At least four other test files define the same loop. One of them names it `ActionDe`, and the others name it `actionDe`. A fix to one copy, for example in how the mnemonic is stripped, would not reach the others.

I will move it into a shared header, `soutien/menus.h`, next to the existing `soutien/chemins.h`. Each test will include that header and call `ActionDe`, using the capitalised name that one file already has. This file's anonymous-namespace copy goes away. The shared version has to keep the same behaviour: an exact match after removing `&`, the first match wins, and nullptr when nothing matches. Callers' `ASSERT_TRUE`/`ASSERT_NE` checks depend on that null. The existing menu-click tests already cover it.